The tests reach directly into decoder globals: the held-line flag `scvalid` and the charge queue's loose `head`, `tail` and `que` counters. That ties every test to how the line decoder and charge queue store their state. Tests should check whether a line is being held, and how many charges are queued, without depending on those raw variables.

Right now the Machine tests assert `scvalid` against `c.held` and against 0, the Sl1 test checks `scvalid` after a charge line, and the Rx drain test resets and reads `head`, `tail` and `que`. The decoder state is moving behind a small interface. The charge queue becomes a `chargeq` object whose `head`, `tail` and `count` fields live together. The rx layout's charge and release hooks become `chargeq_put` and `chargeq_take`. I'll have the tests ask `lineholding()` rather than read a flag. Its result is a bool, so I compare it against `bool(c.held)` and use `EXPECT_FALSE` where the old check was against 0.

The shared test header then needs `chargeq.h`, `settings.h` and `timecheck.h`. The sl1 and rx layout files also change: `lcol` is replaced by `lshift` and `party`, and new `meter`, `chargetrunk` and `chargecode` columns are added. Both files need `settings.h` for `opt`. The tests should keep pinning the same behaviour. Continuation lines never leave a line held, and the SL1 charge line releases the call with meter 0. The rx drain delivers the held call, while one charge stays queued and one line is rejected.